The kernel-only TELVARO build breaks or misbehaves when compiled without optimisation. The ID line's fixed texts (the prefix, the CR LF end and the hex digit table) are held as string_view constants, and the usage text is too. An unoptimised build keeps those constants in memory, along with the pointers inside them. Each pointer then needs a relocation, and the kernel-only runtime has nothing to apply one. Debug and unoptimised builds should work the same as optimised ones and produce exactly the same output bytes.

Today id_line_prefix and id_line_end are inline constexpr std::string_view objects at namespace scope, and put_hex_byte holds a local constexpr string_view hex_digits. A string_view is a pointer and a length. When the optimiser is off, the compiler emits these as real objects in data, with the pointer filled in at load time. That is a relocation. The kernel-only TELVARO has no loader step to process relocations (the note points at src/platform/linux/runtime.cmake), so the pointer would be wrong or the link would fail. The same applies to usage_text in the command output header.

I want the texts to exist only during compilation. Turning each into a consteval function returning a string_view does that. No object is stored, and each use yields the literal directly, so the only remaining reference is to the string literal's bytes. I would rather do this than try compiler flags or attributes to force folding, because those are fragile across optimisation levels. A char array constant would also avoid the pointer, but it changes every caller's type, while the function form keeps the string_view interface and only adds call parentheses. id_line_capacity can stay a plain size_t constant, since it holds no pointer. It just calls the functions to take sizes. reported_length, put_hex_byte indexing and format_id_line switch to calling the functions, and usage_text's users in command_output switch too. Other uses of these names elsewhere in the project probably need the same update, and I will search for them.

Behaviour must not change. The prefix stays "\"ID\"=hex:" and the end stays CR LF, so the capacity stays the same. The line length reported is still 13, 14 or 15, and the usage text is still reported as 31. Tests should pin the exact bytes for a few values: single-digit and two-digit bytes, zero, and the maximum. They should also check the reported lengths. Ideally a build check confirms that the unoptimised kernel-only binary carries no relocations.